The setup program's command line is rough in several ways. A wrong group name is only caught partway through, exit code 1, possibly after things are written. Contradictory or pointless options are not refused up front. There is no way to add a second administrator or replace the existing one. Nothing puts our Samba share into Debian's own smb.conf; the old guide's advice of an include line directly under [global] breaks later global settings. `--help` shows Qt's English headings mixed into Japanese text, and the manual page can fall behind it. Every mistake should be refused with exit code 2 before anything is written. Administrators should be kept, added (`--add-admin`) or replaced (`--replace-admin`). `--smb-conf` should place the include safely, keep a backup, and refuse any configuration testparm warns about.

Today the bad-options test only covers missing or mismatched basics, such as a group without the server role or admin flags with the classroom role. It checks that no locator file appears. An unknown group goes further: the old test expects exit code 1 with the group's name in the message. That means the group is looked up late, after parsing has been accepted. I want it found with the other option errors, exit code 2, before the site root gets any `c` or `unc` folder. The same holds for a `--smb-conf` pointing into a missing directory. The stronger check on those folders, not just the locator, is what proves nothing was written.

Because groups are now resolved early, the tests can no longer pass a made-up name like "g" where a valid server run is meant. I take the runner's own group from `getgrgid(getgid())` and use it wherever a real group is needed, including the test that refuses another server's site.

The new refusals are mostly about combinations. An unknown option, a `--server` with no value, and a stray positional argument should all be refused. So should `--go-back` without a year to go back to, `--replace-admin` without an administrator to put in, `--add-admin` together with `--replace-admin`, and `--smb-conf` outside the server role. Each must give code 2 and something on stderr. For help, I check that every option is listed, and I parse the option lines of `--help` to confirm each appears in the manual page, which is located through `PERUMINA_SETUP_MAN_PAGE`. I expect at least 16 options so an empty match can't pass. The English words "Usage", "Options", "Displays", "help on" and "version information" probably come from the parser's built-in help and version entries. They must disappear, which means writing our own help text rather than relying on the parser's defaults.

For administrators, the rule I pin down is this. With an administrator already on file, a plain `--admin` leaves the file alone. `--add-admin` appends a new one, and a second identical add does not duplicate it. `--replace-admin` leaves only the new one. After each step the file stays mode 0640. The exact bytes, including CRLF endings, are checked.

The smb.conf work is the delicate part. An include placed directly under [global] turns every later global setting into a share setting, so the include must go after the last global line and before `[homes]`. The test copies Debian's packaged smb.conf and runs setup twice. It then expects the line exactly once, after "map to guest" and "usershare allow guests". There must be exactly one `smb.conf.*.bak` identical to the original, and testparm must show `[ぺるみな]` with no complaints. A file that already has the include in the old position must end up byte-for-byte identical to the fresh result. An unknown global setting must be refused with code 1, with the setting named, and the file must stay unchanged. A file with no [global] section gets one appended. I test that directly through `withSambaInclude`, and judge testparm's stderr through `testparmComplaints`, so the decision of what counts as a warning lives in one place.

That test needs Debian's smb.conf and testparm, so it skips cleanly without them rather than failing on machines lacking samba-common.